Write statements are currently passed to the connector as loose string constants from a requests namespace, so anything that looks like SQL can be handed to adoSetData. Writes should be named by a closed, typed set of statement identifiers, so a mistyped or stray query cannot compile.

Right now insertSongs and updateSongs call gConnector->adoSetData with requests::kInsertTaggedSong and requests::kUpdateTaggedSong, which are probably plain string constants. The connector therefore accepts any text as a write. Nothing ties these two constants to the write path as opposed to the read path, and a misspelled or ad hoc string would still build. I want adoSetData to take a value from an enumeration of write statements, Write::InsertTaggedSong and Write::UpdateTaggedSong here, and have the connector resolve each one to its SQL text internally.

I prefer a scoped enum over simply renaming the string constants, because only the enum makes the compiler reject arbitrary text at the call site. The parameter lists stay exactly as they are now: the path, the title falling back to GetFileTitle, the genre numbers, and the keep() zeroing for omitted genres and artist. Only the statement argument changes. Elsewhere, the connector's adoSetData signature and any other callers that still pass requests:: strings need updating, and every enum value needs a mapping to its SQL. A test should confirm that each Write value resolves to the same statement text as before, and that inserts and updates of tagged songs behave unchanged.